The logic that maps an RGBA colour to a surface's pixel format and writes one pixel lives only inside the exported C function `set_surface_rgba`. Other code, including the Lua binding, cannot reuse it except by calling through that exported symbol. The write should be shareable and inlinable, with behaviour unchanged.

Today `set_surface_rgba` maps the colour with `map_rgba` on `surface->format`, then calls `write_pixel` at `pixel_address(surface, x, y)` with the format's `BytesPerPixel`. `lua_set_surface_rgba` reads x, y and the channels from the Lua stack. It calls the exported function between its own lock and unlock of the surface. The two lines of work are trivial, but they are only reachable through an extern "C" entry point. That probably means an out-of-line call on every pixel from Lua, and a temptation to copy the two lines wherever else a pixel write is needed.

I am moving the body into an inline helper in the header that already defines `map_rgba`. The exported function becomes a one-line forward to it, so its C ABI and behaviour stay the same. The Lua binding calls the helper directly, with a comment that it mirrors the export. I prefer this to keeping the export as the canonical path, because the header is where the mapping already lives. Other pixel writers probably should switch to the helper as well, and that still needs a look. Locking stays with the callers.

A test should confirm that C and Lua writes produce identical bytes across formats with different `BytesPerPixel`, including alpha handling under `Amask`.